The two game-property windows (Ufo and XCom "Programm Editor") behave poorly. They open at tiny fixed sizes, so the caption "Ufo - Programm Editor" or "XCom - Programm Editor" gets cut off in the title bar. Their client area is blank, so a user can't tell whether something failed to load or there is simply nothing to do here. The two also handle the window manager's close button differently: XCom goes back to the launcher, but Ufo ignores the request. Both windows should show their full caption, say plainly that there is nothing to edit, and return to the launcher when closed either way.

Today StubWindow takes a hard-coded client size and a closeHides flag from each subclass. TUfoMain passes 133×62 with closeHides false, and TXComMain passes 117×58 with closeHides true. The central widget is an empty QWidget. closeEvent always ignores the event and calls ExitClick only when closeHides_ is set. The result is that the Ufo window refuses the window manager's close, and if the launcher is hidden, no window is left on screen to act on except through the menu's exit item. The fixed sizes are far narrower than the captions need, so the title bar truncates them.

I am dropping both constructor parameters rather than correcting the numbers. No per-window width survives a change of font or theme. Making the XCom behaviour universal also removes a flag that only existed to encode the inconsistency. closeEvent will keep ignoring the event and always call ExitClick. That way the hide-and-signal path stays the one "B&eenden" uses, and the launcher reappears the same way for both entry points.

For content, I add a centred QLabel named "Hinweis" inside a QVBoxLayout, with the text "In diesem Teil des Programms gibt es nichts zu bearbeiten." The window size then comes from the layout's sizeHint, expanded so it is at least as wide as the caption and no shorter than a minimum client height of 62.

Measuring the caption is a heuristic. Many window managers draw titles in bold, so I measure with a bold copy of the widget font. I then add a fixed allowance of 140 pixels for the icon, buttons and margins. This won't match every decoration theme exactly, but it errs wide, which is the harmless direction. The fixed-size dialog behaviour stays in MakeFixedDialogWindow; I only change the size I hand it.

The header needs to follow: the constructor signature loses clientSize and closeHides, the closeHides_ member goes, and the class comment should now describe the note and the close behaviour. TUfoMain and TXComMain shrink to passing an object name and a caption.

Tests should pin down three things. First, closing ufoMain through the window manager hides it and brings the launcher back, exactly like the exit action. Second, the "Hinweis" label exists with the expected text. Third, the window is at least as wide as the caption's bold advance, so the title is not truncated on the test font. Launcher tests that previously relied on a close being refused will probably need a look.